The panel follow tests build their parameterized case names with their own loop that keeps only alphanumeric characters. Other test files probably do the same by hand. The name-building rule should live in one shared place, so every parameterized suite turns a case's description into a test name the same way.

Right now `case_name` walks `param_info.param.what` character by character. It keeps only the bytes for which `std::isalnum` is true, after a cast to unsigned char, and that is the only reason this file includes `<cctype>`. Test helpers are being gathered under a common test-support area and namespace, `kelvane::test_support`, where waits and stderr capture are already going. A copy of this filter in each suite can drift: one suite might later keep underscores or map spaces to something, and then names would stop matching across suites.

So I will make `case_name` a one-line forward to a shared `param_name` helper in that namespace and include its header. `<cctype>` goes and `<string>` comes in, since `case_name` still returns `std::string`. The shared helper should keep the same alphanumeric-only behaviour. Otherwise the existing test names change, and gtest needs them to stay valid and unique. Other suites with the same loop probably need the same switch, which still needs a look. A small test of the helper should pin down two things: non-alphanumeric bytes, spaces and punctuation are dropped, and high bytes are not treated as letters.